The console for checking a station mixes the error list's state and behaviour in with everything else it does: loading it, showing or hiding it, and its two toggle buttons. The error list should have its own self-contained owner so the console stops growing and every caller handles the list one consistent way.

Today CheckConsole holds a ListaConsole<std::string> for List_errori plus a separate lista_errori_visibile_ flag. It also owns carica_lista_errori, nascondi_lista_errori, vis_err_Click, vis_err2_Click and a private vedi_lista_errori helper. In prenota_errore, after a booking is written, I check lista_errori_visibile(). If the list is open I reload it, and when the list is non-empty I select its last row through comandi().seleziona. I'm moving all of that into one object that the console exposes through lista_errori(). That object carries the paths, the classification, the station under check, the screen, the dialogs and the commands it needs. Here the call becomes lista_errori().visibile(), carica() and righe().

The behaviour must not change. I reload only when the list is visible, and I skip the selection when the list is empty, so the size() - 1 index can never be -1. The other callers need the same switch: ErrorViews, ControlliErrori, StationDriver, the Qt button wiring (now lambdas) and the tests. The console's constructor no longer registers List_errori itself. The new class probably has to do that registration, and I still need to check it. The booking test should still show seven rows after the refill, with the last one selected.